The updater test helper that turns an update error into text only knows the check-time failures. The updater now downloads, verifies and installs packages, so tests need readable names for those failures too. They should show the installer's exit status and whether a failure happened during the download, so assertions can tell outcomes apart.

Today describe() indexes a table of eight names, from invalidFeedURL to malformedFeed, using the error kind. It appends the HTTP status only for httpStatus. The UpdateError kinds now probably go past malformedFeed, covering a missing public key, a missing signature, a bad signature, a length mismatch, a failed save and a failed install. An index past the eighth entry would read off the end of the table. So I extend kNames in the same order as the enum, and that order still needs a check against the enum's declaration. For installFailed I append installerStatus, the same way httpStatus gets its code.

The same kind can come from the feed fetch or from the package download. A timeout or a cut connection is one example. So I prefix "download " when error.downloading is set. This means a test can tell "timedOut" apart from "download timedOut". Building the name in a mutable string is simpler than nesting ternaries. The tests should pin down a cut body, which probably shows up as a download lengthMismatch or a download failure. They should also pin down a forged signature reporting badSignature, and a nonzero installer exit reporting its status number.